Today a history file is opened more than once: it is opened once to tell its format from the first bytes, then again by the chosen reader (and the TCX reader opens it yet again for the Author). The input should be opened once and read front to back a single time, whatever its format. A stop on request should not be reported as a read failure. A read error should not also be reported as a run cut short by the file's end.

Right now HistoryReader takes a path, and read() opens its own LineReader on it, so an open failure becomes the reader's error. It also works out UTF-16 for itself: in lookForMissedRuns, on line 1, it checks for a byte-order mark or a NUL byte. Once the format is told from the first bytes of one shared input, those bytes are already consumed before this reader starts. So the reader should take an InputBuffer that reads on from them. UTF-16 should be passed in as a flag that sets missedRuns to MissedRuns::Utf16 up front, not found again from line 1. The path is still needed for messages, and I take it from input.source().name(). The input member has to be declared before the LineReader that wraps it, because members are set up in declaration order. TcxReader gets the same treatment, and findTcxAuthor should work from the source and not the path.

There is one edge case at the end of read(). If the read fails partway through a run, the code today also calls skip() for a file that "ends before the run's </Run> line", which is wrong. That skip should happen only when error is empty. In Conversion::run, the file is opened once through FileSource and makeRunReader gets that open source; an open failure becomes the read error. A read error seen after a stop on request is not reported. Tests should pin down these cases:
- a UTF-16 file still gives the UTF-16 no-run hint;
- an unfinished last run is still skipped at a clean end of file;
- a read error does not add that skip.
The tests also need to build readers from an open FileSource.